Delivery reports are worded once, in whatever language is active when they arrive, and that wording is stored. After the user switches language, old reports still read in the old one. Reports should always be shown in the current language, and the stored facts should stay intact.

Today receiveReport picks a key from report.result: 1 means successful, 2 means pending and anything else means failed. It looks that key up with word() and appends the number. The resulting string goes into the QELMessageDeliveryReport and is stored as messagetext, and that frozen text is what the report box shows later. The stored record already holds RESULT and mobilephone, so the text can be rebuilt from those facts whenever it is shown.

I'll move the wording into a static deliveryReportText(result, number). receiveReport calls it, so the stored messagetext stays for readers of the file that know no other. A static shownReportText(row) rewords a kept row, and I still need to wire it in wherever the box shows a row. A row whose RESULT is missing or not an integer, or whose number is empty, is probably not of this program's writing. Such a row keeps its own messagetext. A test should deliver reports in English, switch to German and call updateLanguages. It should check that the open text view and a reselected row read in German, and that the file still holds RESULT and mobilephone.